Several places in the code work out the folder that a path lies in, each with its own slicing at the last "/", and they disagree at the edges. For example, one path out of "/a" gives "" and needs a patch-up to "/". I want one shared rule for the folder a path lies in, both with and without its final "/", so that root and bare names behave the same everywhere. The rule should be pinned by tests.

Today FolderOfPath gives the folder ending in "/". The journal code, the disk-root check and the path splitter each cut at rfind('/') by hand. The journal's TopmostMissingFolder, Create and Remove take substr(0, rfind('/')), which turns "/a" into "". SyncJournalFolders then has to map "" back to "/". The path code keeps a private ParentOf that returns "/" for both "/a" and "/". I'll add a companion to FolderOfPath in the FileSystem header, taking a string_view, that drops the final "/" except for "/" itself and gives "" for a bare name. Every caller then uses it. SplitPath can also be built on FolderOfPath, so the rule lives in one place. ParentOf returned "/" for a name with no slash, and the new one gives "" there; normalised paths are probably absolute, but that still needs a look. SetProgramFolderCurrent goes away, along with its test and its SplitPath include.

The test should check both functions on the same cases. "/data/a.txt" gives "/data/" and "/data". A trailing slash means the path is its own folder, so "/data/sub/" gives "/data/sub/" and "/data/sub". "/a" and "/" both give "/" twice. "a/b" gives "a/" and "a". "ab" and "" give "" for both.